The two literal scanners in the Joiner each carry their own copy of the backslash-escape handling, including the line-continuation case for \n, \r and \r\n. The copies are identical today but can drift apart. I want one shared definition so both literal kinds always treat escapes and continuations the same way, with no change in behaviour.

Both `string_literal` and the second literal loop check `c == '\\' && i_ + 1 < src_.size()` and then run the same code. If the next character is '\n' or '\r', they skip the backslash and the line break, taking three characters for "\r\n" and two otherwise, and add nothing to `text`. Any other escape is appended as a backslash plus the escaped character, and `i_` moves on by two. Because the logic lives in two places, a later fix to the CRLF lookahead could reach one literal kind and miss the other. I will move it into one private member that appends to the caller's `text` and advances `i_`. Each loop keeps its own `continue`, since both paths continue anyway.

I am leaving the `i_ + 1 < src_.size()` guard at each call site rather than moving it into the helper. The helper reads `src_[i_ + 1]` and depends on that guard. Keeping it at the call site also keeps the current fall-through for a backslash that is the last character of the source. The `i_ + 2 < src_.size()` check that guards the '\n' lookahead moves over unchanged. Tests should cover, for both literal kinds: backslash-LF, backslash-CRLF and backslash-lone-CR joining the two lines with nothing in between; an ordinary escape such as \" kept verbatim without ending the literal; and a trailing backslash at the end of input.